Playback on the UI thread loses or stalls frames. When a record holds more frames than a channel's ring has free slots, QueueMpegFrame just answers Busy, and the caller has no way to offer only the rest. A record longer than a ring can then never be queued. Separately, the multi view waits for a record from every channel. If only one of sixteen channels delivers, nothing is ever shown. Every frame should be queued and shown in order on the UI thread, without sleeping, whatever the record size or the number of delivering channels.

Today QueueMpegFrame, when called on the UI thread, returns Busy as soon as the ring's FreeSlots is below the span count or tag_ exceeds 3 * count. It cannot wait there, because the scheduler runs on that same thread. The caller can only resend the whole record. A record bigger than the ring is refused for ever, and one that almost fits is refused until the ring drains. HasWork also refuses to tick at normal speed while tag_ is below the channel count (or 3 with one channel shown). So a sixteen-channel view where one channel delivers never plays.

I'll let the UI thread queue what fits and report, through an optional resume out-parameter, the byte offset of the first frame not queued. The caller offers the record again from there, and spans before that offset are skipped. The whole-record Busy for a crowded tag_ should apply only when nothing of the record is queued yet. A retry must not be refused after part of the record went in. For the multi view I'll track per channel when its last ring-path record came. The hold-back then counts only channels heard from within a quiet interval, and is skipped entirely while a ring is high. That logic leaves HasWork: holding back ends with time, not only with a new record. Flush must forget the deliveries.

The test builds records of many frames for one channel: 120 frames on one channel, 8 and 200 on sixteen. It loops on Busy with ticks, asserting resume has advanced and that there is no endless refusal. After the quiet interval it expects every pts decoded in order and nothing slept.